Finding the image builder for a variant today means asking every image family in turn whether it builds that variant. Nothing checks that each family is claimed exactly once. I want the family-to-image mapping to be one table, checked when the code compiles, so a missing family cannot go unnoticed.

Each ImageFamily currently carries a predicate as its first member. For M-Bus this is buildsMBusImage, which returns variant.is(Family::MBus), and the other families use lambdas that do the same kind of check. imageFamily walks the array returned by imageFamilies() and returns the first family whose predicate matches, or nullptr. Because of this, the family list has an order that matters for nothing but the search. A family left out only shows up at run time as a null pointer, and two predicates could overlap without any error. Every predicate is just a test of variant.family(), so the predicate field carries no information the enum doesn't already hold.

I'll drop the predicate from ImageFamily and from every family's definition, including kMBusImage. I'll also remove the buildsMBusImage declaration and its comment from the header. In their place goes a constexpr array of Family/image pairs, checked with a static_assert through coversEveryFamily. The lookup then indexes that array by variant.family() and returns a reference, which has to be correct only if the array is in enum order. The static check needs to enforce that order, not just cover every enum value. Every caller that tested the old pointer against null needs a look. A test should resolve each family, MBus included, to its image.